The names of the maintenance procedure pages ("Loop Test", "Fixed Current - Channel N", "Trim Current Channel N", "Trim 4mA Channel N" and the 20mA step) are spelled out separately in the Back navigation, the Write branch, the loop-test tabs and the current-trim screens. Each place also keeps its own count of six channels. If a name or the channel count changes in one place but not the others, Back and Write quietly stop recognising a page. There should be one authority for these names and the channel count, and Back should behave exactly as it does now.

Today BackStepFrom checks the literal "Loop Test" first. It then loops channel 1 through a local kChannels of 6 and rebuilds each candidate string. "Fixed Current - Channel N" with N of 2 or more goes to Maintenance with frmMaintenance. "Trim 4mA/20mA Channel N" goes back to the matching "Trim Current Channel N" with frmTrimCurrent. The point-choice page goes to "Trim Current" with frmTrimCurrentChannel. The maintenance file has its own builders and parsers for the same strings. The tabs file counts kSensorTabs. So the spelling lives in at least three places.

I want to parse a page once into a kind plus a channel, and milliamps for trim steps, then switch on the kind. The step-back target for a trim step should be built from that same name builder, not concatenated by hand. Moving the maintenance helpers into a shared navigation module keeps building and parsing next to each other, so they can't drift. I keep the fixed pages (Trim Current, Cal Temp, the sensor trims, Factory Trim) as plain comparisons ahead of the parse. They are not per channel, and "Trim Current" must still match before anything channel-shaped. The switch has no default, so a new kind will raise a compiler warning, and the trailing nullopt still covers anything else.

The edge cases sit in the parser. "Loop Test" must parse as loop test channel 1. "Fixed Current - Channel 1" and any channel past the shared count must not parse, because the old loop never accepted them. Only 4 and 20 mA count as trim steps. A test should round-trip every kind and channel through the builder and parser, check that those odd names are rejected, and check that each Back target and frame is the same as before.